Boxes and dialogs that an IRC connection's handlers queue for later can outlive that connection. When a connection is torn down, its queued error notices still pop up. A pending join question may still appear and answer a stale asker. The flag that marks a join question as open can stay set after the connection is gone. Under a flood of notices, a waiting join question can also get lost behind them. Anything a connection queues should be tied to that connection and forgotten with it, so that no stale messages appear and no lobby state is left dangling.

Right now LobbyMitteilen takes only the table and a text. It pushes a closure onto the notification queue through Anstellen, and that closure calls InfoZeigen once the handler has returned. Nothing ties the entry to the IRCVerbindung that queued it. If the connection is destroyed first, the box still shows. Also, the destructor of IRCVerbindung only stops the timer, sets schliesseSelbst_ and aborts the socket. If a join question from this connection is still waiting, L_.MitspielDialogOffen stays marked open, and later askers are refused for good.

The queue in the other code now takes an owner. It offers Anstellen with an owner, for boxes that must run, and Melden with an owner and a text, for plain notices, which probably lets identical notices be merged under a flood. I'll give LobbyMitteilen the IRCAusgang and report through Melden(aus.Besitzer(), text, ...). The callers Fehler and Abbauen then pass *this. I use Melden rather than Anstellen because these are information boxes, and the text serves as their identity. In the destructor I reset L_.MitspielDialogOffen to 0. If the question's closure is dropped along with its owner, nobody else would clear the flag. The join-question closure itself checks lebt.expired() before answering, so a question that was already open when the connection went answers no one.

Edge cases: the connection dies while the question is on screen, which the expired check covers. The table fills up while the question waits or is open, in which case the asker should get TagVoll. A second asker arrives while a question is pending. The test should flood the queue with notices while a question waits, then check that the asker gets an answer and that a second asker is refused. It should also check that after the answer, the next asker gets a fresh question, or is told the table is full if it filled meanwhile.